The editor always fills the whole screen and switches the display mode to do so. There is no way to use it in a window on the desktop next to other programs. Users want F11, and also Alt+Enter, to switch between full screen and a resizable desktop window at any time, whatever control has the focus. The key must not also type a character into a text field or reach any control, because a stray keystroke that edits text would be confusing.

Right now Application::deliver lets open message boxes take keys, presses, text and wheel events first. Everything else goes to routeEvent. One detail matters here. When a message box takes a KeyEvent, it sets m_boxTookKey. The TextInputEvent that SDL sends afterwards is then dropped until the next key or mouse press clears the flag. That way the character a key types does not leak into whatever has the focus once the box closes. The switch key has the same problem. Enter, or any key that produces text, would reach a focused text box as a TextInputEvent after the key itself. If I handled only the KeyEvent, that text would still get through.

So I'm making the flag more general and renaming it m_keyTaken, since the box is no longer the only thing that takes a key. I'm adding a free function, IsPresentationSwitch, which matches F11, or Enter with the Alt modifier. deliver checks it after the message-box branch and before routeEvent, so no control sees the key. It sets m_keyTaken, calls m_display.togglePresentation() inside guarded, invalidates the whole picture, and returns. I put the check after the message-box branch on purpose: while a box is open, the box keeps the key, and the switch does not fire under it. Running the toggle through guarded means a failure while switching is handled like any other failure inside guarded, rather than escaping from the event loop. The full invalidate() goes along with the display composing the next frame whole after a switch.

Tests should cover several things. IsPresentationSwitch matches F11 with any modifiers and Enter only when Alt is held, and plain Enter is not a switch. A switch key toggles the display presentation and leaves a focused text field unchanged, including the TextInputEvent that follows it. The next key press clears m_keyTaken. With a message box open, F11 goes to the box and does not toggle.